When the server takes a whole POST and then answers with something that is not HTTP, the request fails with the InvalidRequest kind. Callers read that as "never sent" and may retry, which repeats a payment or other side effect. A request that went out must be reported as some other failure.

Today, when curl_easy_perform fails, Send maps the curl code through KindOf and throws EHTTPRequestError with that kind. curl reports a non-HTTP answer with the same code it uses for a truly unsupported protocol, and KindOf probably maps that code to InvalidRequest. That kind tells the caller the request was refused before anything left the client, so a garbage reply to a POST gets treated as safe to resend. I can't change KindOf for this code as a whole, because a bad URL scheme really is an unsent request. The two cases differ only in whether bytes went out. So when the kind is InvalidRequest, I ask curl for CURLINFO_REQUEST_SIZE. If the call succeeds and the size is above zero, I throw Transfer instead. If the getinfo call fails, or reports zero, the old kind stays, and the detail text does not change.

The test uses the scripted server. Its handler returns the status line "NOT HTTP AT ALL" with no headers, and the client POSTs to /pay with a sum. The test checks that exactly one request reached the server, with target /pay, so the "sent" premise holds. It then checks that the kind SendFailure reports is not InvalidRequest, and prints the message if it fails.